Single-session file transfers, where one file is sent to or fetched from the current connection, need to report progress and then print a per-file result line. That line should read exactly like the one fleet runs print today: same wording for sent, fetched, unchanged, stopped and failed, with the size and the digest. Right now only the fleet code knows how to build that line, so the session side would either duplicate it or drift from it. Both paths should produce one consistent result text.

Today this file owns ByteSizeText and the fleet TransferLine, which takes a TFleetFileResult. It picks from/to by whether Kind is ftPut, takes the base name after the last slash, and formats one of the Same, Sent/Fetched, Stopped or Failed strings. The SHA-256 is passed as a format argument inside the Same and Sent/Fetched strings themselves. The session flow is gaining SendFile/FetchFile and a jkTransfer job, and it needs the same line and the same size text for its progress display. None of that is reachable from here without pulling in fleet types.

So I move ByteSizeText and the formatting into the shared transfer-helper file. The general TransferLine takes a put flag, the local and remote paths, the TTransferResult and a digest flag. The fleet wrapper becomes a one-line forward that passes AFile.Kind == ftPut, Local, Remote, Result, and true, so fleet output keeps its digest. I'm keeping the fleet overload instead of changing its callers, which keeps the call sites untouched. The digest moves out of the line strings into a separate suffix that is appended only when asked and non-empty. That means the SXferLine* format strings must drop their digest placeholder, and SXferLineDigest must exist. I still need to check the string table. If a stale %s stays in a format that no longer gets the argument, StrFormat would misbehave.

Tests should pin down a few cases. Fleet lines for a sent or same file still carry the digest. An empty Sha256 adds nothing. Stopped and failed lines never get a digest. A remote path with no slash still yields the whole name.